The check that a control the SetupHDNOUD page fills and stores itself still shows the "changed from default" marker sits among the settings window tests. It is really about a field's marker state, so it should live with the other field-state tests. It also claims to cover the page list, which it does not check.

Today `AControlThePageFillsItselfShowsTheChangedMarker` runs in the `SettingsWindowTest` fixture. It sets `HdnSettings::HDNNummer` to "123456" and calls `host->saveSettings()`. It then opens SetupHDNOUD and expects `txtHDNNummer` to carry `SettingMarker::ChangedFromDefault`, with a note that mentions the value. That is a statement about how a field shows its state, like the other `FieldStatesTest` cases. Its comment also promises a marker "in the list", but no assertion looks at the list. I would rather make the comment honest than hint at coverage that is not there.

So I move the test into the field-states file. There it builds its own `tarvelo::SettingsWindow` from the host's page registry and reaches the text box through `currentPage()->form()`. That file then needs to include `SettingsWindow.h`, `TextBox.h` and `HdnSettings.h`. Here the `HdnSettings` include goes, since nothing else in this file probably uses it, but that still needs a look. The moved test drops the explicit save. It should still pin down both the marker kind and that the note names the stored number.